When a DXF object carries a second ACAD_REACTORS group that names a reactor an earlier group already named, that group does not survive a read and save. The object keeps each reactor only once, so the repeat cannot be rebuilt from the model. I want such a group written back exactly as it was read, and a second save to match the first.

In the loop over an object's head groups, an application group is treated as modelled when it is the object's own, sits in the head, no owner has been met yet, is readable and closed, and is not empty. For ACAD_REACTORS, every 330 in it must also carry a nonzero handle. Nothing compares one reactor group with another. So a later group naming reactor C again is modelled too. The object probably stores its reactors as a set, so the second C merges into the first and the group is never written again. Other groups that fail the modelled test are already kept as written, and that is the natural path for this one as well.

I keep a std::set<uint64_t> of the handles taken by earlier reactor groups of the same object. A later group is modelled only if none of its handles is already in the set, and a modelled group adds its handles to the set. The lookup runs only once the set is non-empty, so the first group is judged as it is today. Because a group's handles go into the set only after the group has been checked, a single group that repeats one handle is still modelled: it names that reactor once. The test adds a LINE with two groups both naming C. It checks that model space now holds seven entities, that the record for handle 26 still holds the repeated group the expected number of times, and that repeated saves match.